The calculator has two problems. First, in the steel check a buckling length left out of the force box silently keeps whatever an earlier check typed, even one for another beam. The box then shows one thing and the check computes another. An untyped length, or 0, should always mean the span, and no calculator length should outlive its check. Second, a value refused as too large names only the value, while a value that cannot be read names both the value and its box. Both refusals should quote the value and name the box the same way.

In stålkontroll the force box is split into N, the two buckling lengths, Vx and Vy. When the box has fewer than two or three numbers, lx and ly fall back to f.lknx and f.lkny, and those fields still hold what an earlier check left in them. The comment admits this: "an untyped one keeps its value". So after a check with "500 3 4", a later "500" for another beam is checked against 3 m and 4 m, not the span, and nothing on screen says so. I want each missing length to start at 0, so the existing `lx == 0` and `ly == 0` fallbacks turn it into L. What the box shows is then what is checked.

Reading the box correctly is not enough, because the fields also carry the lengths out of this function into the check itself. Once f.stålut has run, I clear f.lknx and f.lkny. That way neither a later calculator check nor the member check inherits them. As far as I can tell the member check reads them only when it checks buckling, but that is worth a second look. I put the reset right after f.vippmax is set and before the isfinite test on u. A check that fails on the way must clear them too, not only one that succeeds.

The second problem is in kalkylvarden. The "cannot be read" message quotes the value and names the box by its trimmed caption. The "too large" message only says "Värdet 1e308 är för stort", so with several boxes the user has to guess which one is meant. I build the quoted value and the box name before both tests, so both refusals share them, and the range message gets the same "i rutan …" wording. The range test itself stays as it is. A value like "1e309" overflows, ValOr gives HUGE_VAL, its magnitude is not within kStorstaKalkyltal, and it is refused with its own text quoted rather than a converted number.

I also split the function. The reading and the wording move into a const function that returns the message, or "" when every value reads. kalkylvarden stays as a thin wrapper that shows the message and returns whether it was empty. Existing callers keep their boolean behaviour unchanged. A caller that has to clear old results before anything is shown, or decide what to do before a message box appears, can ask for the text without triggering the message. The concrete calculator probably wants exactly that, given the "1e309 30" case its tests now cover. The other option was to add a "show or not" flag to kalkylvarden, but returning the text keeps the wording in one place and leaves the call sites simple.

Tests that compare the old "Värdet 1e308 är för stort" text must change to the new wording, with the value quoted and the box caption included. That affects both the steel calculator's refusal test and the concrete force-box test. The concrete side should also get an overflowing value such as "1e309 30", and it should assert that typing it does not throw.

For the buckling fix, a test should run a check with typed lengths, then type only N, and expect the result to be the one for the span. A matching case should switch beams between the two checks. Finally, after any check, passed or refused on the way, f.lknx and f.lkny should be zero.